The style benchmark reports raw wall and CPU milliseconds for generating a 30 × 20 style and for opening style grids. Nothing says whether those numbers are good. The other benchmarks are moving to judge our time against the bare cost of the SQL we issue, on the same machine. This one should do the same for generation and for each grid open, so overhead in our own code shows up as a ratio and does not hide in absolute times.

The setup of a fresh password-protected database with schema should also be shared rather than repeated here.

Right now the benchmark opens a database in a QTemporaryDir with DatabaseFile::password and creates the schema itself. It fills colour and size code lists, then times StyleGeneration::generate once with both a QElapsedTimer and cpuMs. After building a 100,000-goods catalogue, it opens the grid dialog for "S02400" twice, then "S00007" and "BIG", and prints wall and CPU for each. The output is two numbers with nothing to compare them to. The repeated first style is only there to separate the cold first dialog, which loads fonts and the style, from a warm one.

What I want is a baseline: the same statements the engine runs, executed bare against the database handle, with our layer's CPU judged against that. The sibling benchmarks are getting a shared statement log, a replay helper and a figure printer, so this file should use those. The temporary-dir-plus-schema setup should move into the shared BenchFile, whose open gives the connection a fresh database.

Generation writes, so I can't record it on c and then replay it on c. The second run would collide with goods already inserted. I'll open two twins of the file through openTwin. On recording, I run generate under a bench::StatementLog and keep the started statements. On bareCopy I replay them, timed, for the bare figure. Then I run generate for real on c, untraced, timed.

To check the replay really reproduced the work, sameFigures compares count, max code and min name of goods between recording and bareCopy. That check sits after the real run's CPU reading starts, so it probably counts against our figure. I'll live with that small inflation rather than add another timer split. printFigure then reports the bare time against ours, with the count of goods made in the label.

Grid opening only reads, so one connection is enough. For each style I wrap the load, showLines and dialog construction in a lambda and first run it once untimed under a StatementLog. That run absorbs font and style warm-up, which makes the duplicated "S02400" entry unnecessary. Then I replay the recorded statements on c for the bare time, and run the lambda again for ours. Cells get computed inside the lambda as colours times sizes, so the label still carries the grid size. I drop wall time entirely here: the figure is CPU, and the label says so.

The edge cases are ordering and caching. The untimed recording pass warms both SQLite's page cache and Qt's fonts before either timed run. That makes bare and ours fair to each other, but both are warm figures, which is the intent. For generation, the twins have to be opened after the code lists exist, or the recorded statements would see different data. So I open them after codeList and before catalogue, and they don't carry the 100,000 goods, which generation doesn't need.

The headers change too: BenchDatabase, BenchFigure and BenchReplay come in, and db/Schema, core/DatabaseFile and QTemporaryDir go out. I'll keep QElapsedTimer for now. A check run should confirm that sameFigures passes, meaning generation's replay produced identical goods, and that each printed ratio is plausible, with ours never far below bare.